Handlers that close the socket, or close it and open a new one, can leave the rest of the event handling running against a connection that no longer exists. The operating system may give the new socket the same handle value, so the current "is this still my socket" check passes. An OnSendData handler that closes can still see later blocks sent on the dead handle. Bytes that a layer (SOCKS leftovers, the line buffer) already holds above the socket are also not counted as waiting, so received data can stall. Every close must be recognised, and held data must be delivered.

Today HandleSocketEvent decides a message is stale by comparing the handle it started with against m_SocketHandle. That fails as soon as a handler closes and reopens, because the system is free to reuse the handle value. TryToSend has no staleness check at all beyond looking at whether the front block changed. An OnSendData handler that calls Close can leave it looping on to the next block. ReceiveLoop and the SOCKS FailSocks path have the same blind spot. I want a value that only ever grows: a count of handles closed, kept in TCustomWSocket next to m_CreatorThreadId. Every place that calls closesocket bumps it: FailWithSocketError, Dup, CloseConnection, including the path that falls through with a live handle. Each loop or callback site then captures it before calling out and compares afterwards. A generation counter beats trying to invalidate pointers or flags per connection, because it needs no reset and survives a reopen inside the handler.

The receive loop also decides whether to keep going from what the socket reports as pending. Layers above the socket hold bytes of their own. TCustomSocksWSocket keeps m_SocksLeftoverCount, and the line-mode class keeps m_LineBuffer. Those bytes are handed out before the socket's, so the loop should treat them as waiting. I add a protected virtual on the base returning held bytes, zero by default. SOCKS overrides it to add its leftovers (clamped at zero) to the base, and the line class overrides it for its buffer.

The line buffer currently shifts its contents down after each delivered line. I switch to a start offset plus count, so consuming is cheap and compaction happens only when needed. The invariant changes accordingly: the byte after start plus count is always 0, and the buffer size exceeds start plus count. I also need to cope with a handler that raises mid-delivery. The held bytes may still contain complete lines that were never searched, so I record that delivery was cut short and restart the next search from the beginning. Held bytes should also still reach the user when the session closes, probably through a dedicated delivery at close.

Tests should pin down a few cases. An OnSendData handler that closes after a multi-block send yields exactly one "closed 0" and state wsClosed. A handler that closes and reopens mid-message does not see the old message continue. Lines already held in the buffer are delivered even when the socket itself has nothing pending. A handler that raises mid-line does not lose later complete lines.